In the print dialog, a note under the printer combo box says the printers are still being asked for while the print system has not yet listed them. When the list arrives, the note is hidden, but the dialog keeps the height it had with the note showing. That leaves an empty band where the note was. Once the printers are listed and the note is gone, the dialog should shrink back, so it is no taller than its visible contents need. Otherwise the dialog looks broken, with a gap in the middle.

Today the TfrPrintDialog shows lbPrinterState while it is asking() for printers. When the print system answers and cbPrinter fills, the label is hidden. Hiding a widget frees its space in the layout, but a top-level dialog only grows to fit its layout. It does not shrink by itself after it has been shown. So the height taken while asking stays, and the space under the combo sits blank. The dialog probably has no fixed size constraint on its layout. I still need to check how its layout is set up and where the list arrival is handled.

The fix belongs where the printer list arrives and the note is hidden. After hiding the label, I let the layout recompute and resize the dialog to what it now needs. I can do that with adjustSize, or with a resize to the layout's height for the current width, keeping the width the user sees. Setting the layout's size constraint to fixed would also work, but then the user could no longer resize the dialog, so I would rather not. If the layout reports height-for-width, the recompute has to use totalHeightForWidth at the current width, not the plain size hint. I also have to handle the case where the list arrives before the dialog is shown. Then the note never showed, and nothing should jump.

The test holds the test print system for a while so the dialog opens in the asking state. It checks that the note is visible, records the height, lets the printers go and waits until both are listed. It then checks that the note is hidden and the height is strictly smaller. It also checks the height is no more than the layout's needed height, computed at the current width in whichever way the layout supports. No messages should be asked, and the dialog is rejected, so nothing prints. The test file gains a QLayout include for this.